The warehouse transfer window and the loss/overflow window still need to become part of the application's window set, so that they are created and registered like the purchase and sale windows and users can open them. Both work with the shared product finder.

Today WindowSet::Windows holds only the finders and the trade documents. Each is built from frmFindProduct and frmFindComp, and the WindowSet constructor passes each one to entry(). The stock documents have no counterpart and no money, so they take only the product finder, not the company finder. I add two members under a "transfers" comment, one for the transfer and one shared by loss and overflow, since BS and BY already share the "bsby" title column. I register them with entry() in the same way and include their headers in the documents block. I keep separate windows and do not build one window from StockKind. That struct is losing headerTable because each document now owns its header statements, so the documents differ beyond what the table carries.

Member order is the main edge case. The new members take frmFindProduct by construction argument, so they must be declared after it. Putting them at the end of the struct does that. A test should check that a WindowSet builds and that both new windows are registered. The save tests that go away elsewhere probably need a look to see whether their checks now belong with each document.